The block instructions (LDI, CPI, INI, OUTI, their decrementing forms and their repeating forms) still charge a flat per-instruction count from a table and do their memory and port accesses with no timing attached. The rest of the CPU now advances the frame clock cycle by cycle, so these instructions are charged almost nothing and never feel the ULA's contention. Each of their bus cycles, including the five T-states of going round again, should happen at its own time with the chip's address on the bus. That way LDIR, OTIR and the rest run for the right length in contended memory.

Today block_step does its work through mem_read, mem_write, port_in and port_out, which move data but no time. block_instruction charges time in bulk. It takes again as 5 plus cycles_ed[op] and works out from cycles_left how many refetches fit in the slice, capped with std::min against block_steps_before_overwrite. It runs that many steps, then subtracts refetches times again from cycles_left and adds two per refetch to r_fetches. If the instruction is still going it takes 5 more and leaves pc on the ED byte.

That model no longer fits. ed_execute now fetches its opcode with bus_fetch_opcode and no longer subtracts cycles_ed, and the other pages have moved to bus_read, bus_write, bus_idle, bus_in and bus_out, which advance m.cpu.t and wait for the ULA first. Left alone, a block instruction would be charged its two opcode fetches and nothing else. A bulk count cannot be fixed with a correction, because contention depends on which address is on the bus at each T-state. So each step has to play out its own cycles. LDI is a read at HL, a write at DE and two idle T-states at DE. CPI is a read at HL and five idles at HL. INI and OUTI each start with one internal T-state carrying the refresh address, then do their I/O and memory cycles in their own orders. Going round again adds five T-states with the step's address on the bus. That address is DE for the copy, HL for compare and input, and the new BC for output, so BlockStep has to carry it as repeat_address.

With contention in play I can't predict how many rounds fit in the slice, so the up-front limit from cycles_left has to go, and std::min and algorithm with it. Instead, after each round's five idle T-states, the loop stops if m.cpu.t has reached m.cpu.until, if pc_watch is armed, or if the overwrite limit is used up. Otherwise it puts pc back on start and calls bus_fetch_opcode twice. Those fetches contend at the real pc and count R themselves, so I stop bumping r_fetches by hand. Then it runs the next step.

Both ways out must stay right. If a refetched step finishes, it takes the single-step flags, including the CPI/CPD memptr nudge. I pull that into last_step_flags so the loop and the non-repeating path share it. If the loop stops with the counter still running, pc goes back to start, memptr is reset to start+1 (the port forms moved it), and F gets block_repeat_flags. The five repeat T-states are paid before the stop test, so they are charged exactly once in both cases. The copy has to capture DE before it moves on, because its idles and its repeat use the old DE. Likewise INI keeps the old HL.

I still need to look at how the run loop treats until and interrupt acceptance, to be sure that stopping at the boundary lets an interrupt in between rounds as before.

Tests should count T-states, not just results. An uncontended LDIR should cost the two fetches, 3+3+2, and 5 per repeating round. The same run in contended memory, against the ULA delays, should be slower, and a CPIR idling at contended HL slower still. R should advance by two per round. A slice ending mid-LDIR should leave pc on the ED byte with the repeat flags and memptr at start+1. OTIR's repeat cycles should contend on the decremented BC. A copy over its own opcode should still change course.